Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ slightly in poll interval, default limit and whether they check one last time after the deadline, and one Qt helper rolls its own loop. I want one shared wait-with-deadline utility for the tests, so that waits behave the same everywhere and fixes land in one place.

The SimulationClock test defines its own `kDeadline` of ten seconds and a `waitUntil` that polls every millisecond and returns false once `steady_clock::now()` passes the deadline. Another test has a near copy that sleeps 2 ms, takes a deadline parameter defaulting to ten seconds, and checks the condition once more at the end. The Kepler test hand-rolls a five-second loop over `GetGeneration()`, and `processEventsUntil` runs its own `QDeadlineTimer` loop. They differ in small ways: poll interval, a final check after timeout. So a test can be flaky in one file and fine in another for no good reason. I'll put a single `waitUntil` plus a shared `kWaitLimit` in a support header under `testing_support`. It takes an optional limit and an optional per-iteration step, so `processEventsUntil` can pass its processEvents/yield body instead of keeping a separate loop.

In this file the local helper and `kDeadline` go away in favour of using-declarations. The two `condition_variable::wait_for` calls in the blocking-tick owner switch to `kWaitLimit`. That keeps the bound they share with the polling waits, presumably still ten seconds, which I need to confirm in the shared header. `<chrono>` and `<functional>` drop out here once nothing local needs them. The shared helper should do a final condition check after the limit, so a condition that becomes true right at expiry isn't reported as a timeout. The existing tests cover the behaviour unchanged. They should still pass and still fail quickly, rather than hang, when a tick never arrives.